The fixed-capacity list reports overflow only when an append is refused. A list that reaches its exact capacity through appends is never marked. That point is where the game would once have ended, so it should already count as overflow for callers to report. Appending to a full list must still be refused.

Today append sets overflowed_ only on entry, when count_ already equals capacity(), and then returns false. A list filled exactly to capacity therefore looks clean unless something tries one more append. Callers that finish with what the list holds and then check the mark miss the case where the last slot was just taken. The simplest fix is inside append itself: after storing the value and incrementing count_, mark overflowed_ when count_ now equals capacity(). The refusal branch stays as it is, so appending to a full list still returns false and keeps the mark. Callers probably need a look to confirm they tolerate the earlier mark. I'll also reword the header comment and document the new behaviour on append.

A test should use a capacity-3 list. Overflow should be false after two appends, true after the third append (which returns true), and a fourth append should be refused with count staying at 3. It should also check that removeAt(0) moves the last entry into slot 0, and that clear() resets the mark.